When a handler run through the application's dispatcher throws and no shell is attached, the error vanishes without a trace. Such errors should still be reported, on stderr, and the tests should confirm that standard-library exceptions, not just our own, reach the user's message box.

Today `TApplication::Dispatch` catches our `Exception` and `std::exception` in two separate branches. Each one calls `FShell->MessageBox` with the "Gulpwater" caption and the error icon, and only when `FShell` is set. With no shell, both branches drop the error silently, which makes headless runs hard to diagnose. I'll move the reporting into one private `ShowError` helper. It shows the message box when a shell exists and otherwise writes "Gulpwater: <message>" to stderr via `fprintf`. That means adding a `<string>` include to the header and `<cstdio>` to the source. One helper is better than patching both branches, because the two copies would drift apart.

The std::exception branch already exists, but no test covers it. In `DispatchShowsErrorsAndGoesOn` I'll dispatch a `std::out_of_range("vector index")` between the wave error and the "after" handler. Then I'll expect three boxes, with the third reading "vector index", and check that dispatching continues afterwards. The stderr path would need a fixture without a shell, so it probably deserves its own test.